Writing many output files at once fails when they all wait to be committed together. Each finished temporary file keeps its descriptor open until it is renamed into place, so a large batch runs into the process's open-file limit, and only a small number of pending temporaries can be tracked. Any reasonable number of finished files should be able to wait for their commit.

Today, in `Mode::temporary`, `StagedFile::finish` only runs `fsync` on `fd_`. The descriptor stays open until `commit`, which closes it and then calls `rename`. Every staged file that is finished but not yet committed therefore holds a descriptor. The `temporaries` table also has only 64 slots, which probably caps how many pending temporary paths `remember_temporary` can record. A rename needs only the path, so I close the descriptor in `finish`, right after `fsync`, and raise the table to 1024 slots. The other route would be to commit each file as soon as it is finished, but that gives up the all-or-nothing commit the staging is there for.

In `finish`, an `fsync` error takes priority over a `close` error, and `fd_` is set to -1 either way so it is never closed twice. `commit` still has to cope with a file that was never finished. When `fd_` is still open, it calls `finish` first; if that fails, it calls `abort()` (probably the member that discards the temporary) and returns the failure before attempting `rename`. Tests should check three things. First, a batch larger than a lowered descriptor limit still commits. Second, calling `commit` after `finish` does not close the descriptor again. Third, an error from `fsync` or `close` is reported, and in that case the target is not replaced.